The online service tests all share the program's real settings file. The fixture clears a few keys before and after each test, but results can still depend on test order and on whatever other tests have left in that file. Each test should run against a settings file of its own, and the analytics, announcements and feedback services should read and write whichever settings they are given. Two more outcomes need checking. The announcement feed must drop entries whose id, title, message, url or version fields are not plain strings, and must give an empty list for an absurdly deeply nested feed instead of crashing. A feedback post that succeeds with a very long reply must still be reported as sent.

Today every service reads the global settings object directly, and so does the test file. AnalyticsService loads its enabled flag, consent flag and install id through getAppSettings() and writes back through it, guarded by null checks. The tests write the origin into that same object. The OnlineTest fixture deletes four keys in SetUp and again in TearDown. That covers the keys the fixture knows about, but any other key a test touches stays behind, and the program's file also holds whatever other suites wrote to it. I want isolation that does not depend on listing keys.

So the services should take a juce::PropertiesFile& in their constructors. The fixture then creates a fresh file under the test home with a unique name and deletes it in TearDown. That replaces the key-clearing approach, which would need updating every time a service gained a setting. useOrigin stops being static because it writes into the fixture's own settings. In this file that means every AnalyticsService, AnnouncementsService and FeedbackService gets constructed with *settings. Every direct read of the install id, enabled and consent keys goes through the fixture's file. The fetchFrom helper takes the settings as a parameter because it builds its own AnnouncementsService. Holding a reference also removes the null-pointer branches in the services.

Two things need care with this approach. First, the "reads the stored choice, as at the next start" step only works if a second service built on the same PropertiesFile sees what the first one wrote. Sharing one object gives that. Second, the no-origin test must still prove that nothing connects when the settings carry no origin. A fresh file holds no origin, and the environment variable is still unset in SetUp, so that test keeps its meaning.

For feedback, I am adding a case where the server answers 200 with a 2 MB body and the expected text is the normal thanks message. A long answer to a successful post should not count as a failure. The analytics path now passes an extra argument to performHttpRequest. The feedback service's handling of the reply body probably needs checking against this case. The case sets the long response right after the default one, so the status still comes from the table.

For announcements, the filter test feed gets more entries: one with an object as title, one with an array as id, one with an array as message, one with an object as url and one with an object as minVersion. None of them should appear in the result. Otherwise a non-string value could be turned into text and shown. The existing expected list stays unchanged, which is exactly what shows these entries are dropped.

Finally, a plain unit test calls parseAnnouncements on a feed containing 100,000 nested arrays, about 200 KB. According to the test's comment, that depth overflows the framework parser's stack on the fetch thread. The required result is an empty list rather than a crash. A shallow nesting of four levels in an otherwise valid entry must still give one announcement. That pins the limit so it rejects absurd depth without rejecting ordinary nested extra fields. The parser probably needs a depth check before the framework's JSON parser runs.